Printing labels has to be set up in pieces. The PDF paper size is set on the printer beforehand, and text goes out line by line through a stateful printer. Afterwards the caller has to read the printer's last file to learn what happened. Preview goes the same way and draws every page of the roll before showing anything, which is slow for a large roll. The label window also cannot tell a saved PDF from a job still waiting at a printer.

What is wanted instead: printing takes a complete set of label pages together with the paper they are meant for. It returns one clear answer: saved (and where), printed, waiting (with a reason), or failed (with a reason). Preview should paint only the page it is showing.

At present these PDF tests build a QtPrinter and hand it to printLabels along with the plan, a font family and a size. They check the Outcome with ok() and then ask printer.lastFile() where the PDF went. The A4 test first calls setPdfPaper with an inch-based QSizeF so the file gets the right paper. The preview test drives previewPages with a callback, casts the result to QPrintPreviewWidget, and counts how many times the callback ran. It also checks that the remembered font did not change, that no file was left behind, and that a failing setFont gives a null widget.

All of this follows from the printer being a stream of calls with hidden state. Paper has to be set before the run, the font is set during it, and the file name has to be read after it. Preview goes through that same stream, so it renders the whole document up front. That is also why the benchmark describes it as "every page drawn for the preview". The window can only guess at the outcome from lastFile() and from whether the plan had labels.

I want labels to become a document value: a title, a QPageSize, a page count, and a function that paints one page with a QPainter. labelDocument builds it from the plan, a LabelLettering (family, size, optional sheet cells) and a Paper. printer.print takes that document and returns a PrintResult with a fate, a file and a reason. The code suggests another route: keep printLabels and give previewPages a page range. That still leaves paper, font and last file as state spread across calls, so I prefer the value. It also lets preview call paintLabelPage for just the page on screen. Remembering the font becomes an explicit rememberFont call in the window instead of a side effect of a run.

Edge cases need care. An empty document is now reported as Printed with nothing to do, and the earlier Labels.pdf stays untouched. Before, the window had to check that the plan had labels before claiming a file was saved. Paper now comes from labelPaper(request->layout) in the window, and these tests pass Paper::A4 or Paper::Letter directly. A run cut off by the file-size cap must come back Failed with a reason and leave the old PDF in place. A job queued at a real printer comes back Waiting, and the window passes its reason on in a message. The destination choice in the first test stays as it is.

Several other pieces follow from this. The window's print and preview paths have to move over. The benchmark drops the quiet-printer walk and measures painting the first page onto a screen-sized QImage. The QtPrinter tests move from line and page calls to small painted documents. The preview test leaves this file: previewPages and QPrintPreviewWidget are no longer how preview works, so its coverage has to move to wherever preview and paintLabelPage are tested. I still need to check that home. The includes change with it, from label_printing.h to label_page.h, and QPrintPreviewWidget is dropped.

The tests here should pin down a few things. Thirty-one members on the ten-by-three sheet must still give two pages, with the same text layout and the same call-sign corners. The result must say Saved, and result.file must equal the Labels.pdf path. The A4 request must still produce an A4 PDF, which pdfinfo confirms, so the paper travels with the document rather than through a setter.